Audio input is recognised by handing the file to one reader after another until one accepts it. That trial is loose: libFLAC passes over whatever precedes a FLAC stream mark, so a file of some other kind can end up read as FLAC. AIFF and AIFF-C headers also go unchecked, so a damaged or unsupported AIFF (a 0-bit sample size, 4-bit or 12-bit PCM, and similar) is misread by JUCE instead of refused. Each file should go only to the reader for its own container, and bad AIFF headers should be refused with a clear message, as bad WAV headers already are.

Today `createReader` first passes a fresh stream to `WavEncodingReader::checkHeader`, which looks only at WAV headers. It then calls `UncompressedFileReader::create`, which tries JUCE's WAV format and then its AIFF format on the same stream. If that yields no reader and no error, it tries `FlacFileReader`, then `OggVorbisFileReader`, then `WavEncodingReader`, each with a new stream. So the file's kind is decided by whichever reader first says yes, not by what the file claims to be.

That is the root of both faults. libFLAC skips any bytes that come before the "fLaC" mark, so the FLAC attempt can accept content that is not a FLAC file. AIFF files reach JUCE's reader with nothing checked beforehand, so header values JUCE would misinterpret slip through. Reordering the attempts would not help, because each reader would still be judging files that are not its own. Instead I will read the first 12 bytes and name the container from them. "RIFF" or "RF64" with "WAVE" at offset 8 means WAV. "FORM" with "AIFF" or "AIFC" means AIFF. "OggS" means Ogg. "fLaC" means FLAC. Anything else is unknown, and an unknown file falls through to the existing "not a WAV, AIFF, FLAC or Ogg Vorbis file" error. The file name stays out of it, as the existing comment asks.

FLAC needs one allowance, because a FLAC stream may legitimately follow ID3v2 tags. I will walk those tags: a 10-byte header whose bytes 6 to 9 give a size in 7-bit bytes, plus a 10-byte footer when bit 0x10 of byte 5 is set. After each tag I test the new position for "fLaC". The walk stops as unknown if a seek fails, if fewer than 4 bytes can be read, or if neither "fLaC" nor "ID3" is found. Each step moves forward by at least 10 bytes, so the loop ends at the end of the file. A null input stream also counts as unknown.

For WAV and AIFF I will run a single header check over both containers, built once on the rewound stream, and throw its problem text when there is one. That check replaces `WavEncodingReader::checkHeader` here. For WAV, `WavEncodingReader::create` is tried first with the stream and the check result. If it declines, `UncompressedFileReader::create` gets the file and the one JUCE format the container names, instead of looping over both. FLAC and Ogg each get the stream and an error string.

This changes several signatures. `UncompressedFileReader::create` now takes the format and no longer loops, resetting the stream between attempts. `WavEncodingReader::create` takes the header check. `FlacFileReader::create` gains the error argument. Their callers and the readers themselves need updating to match. Handing the moved stream to `WavEncodingReader` is fine, because the fallback opens the file on its own.

Tests should cover the following. Damaged AIFF headers must be refused with their exact messages, such as "the AIFF header is damaged: its sample size is 0 bits" and "its encoding (4-bit integer PCM) is not supported". Well-formed AIFF must still read whole. A FLAC file behind one or more ID3v2 tags must still be read. Content with "fLaC" somewhere other than the start or just after ID3 tags should be rejected rather than read as FLAC. WAV files, including ones that only `WavEncodingReader` handles, should decode as before.